In the web build, the app prints a console warning at startup because the browser's GLFW does not support sticky keys. The warning should go away. A quick tap on Escape or M must still register in the browser, the same as it does on desktop.

Right now prepareShell always calls glfwSetInputMode with GLFW_STICKY_KEYS. On desktop that makes a key that is pressed and released between two frames still read as pressed once, so a short tap on Escape or M is not lost. The browser's GLFW has no sticky keys and complains about the call on the console. So under Emscripten the call does nothing except make noise. I'll guard it with a preprocessor check on __EMSCRIPTEN__ so desktop builds keep it unchanged. I'll also extend the comment to say why the web build skips it.

Dropping the call alone would bring back lost taps in the browser. So the web build needs its own latching of key taps. That probably means recording press events from a key callback and clearing them once the frame reads them. I'll write that code elsewhere and still need to check it covers both Escape and M. A test should confirm two things: a press and release within a single frame is seen exactly once on the web path, and the console warning no longer appears.